The in-memory Windows file system used by the fuzz target and the host tests still follows the old file-creation rules. It refuses a hidden or system file whose bits would be dropped, and it has no notion of links. The real file system now puts a new file in place of whatever stands under a name and never writes through it, and it can tell whether a name is a junction or symbolic link. The fake must follow the same rules and keep a record of the link questions it is asked, so the tests reflect what Windows will actually do.

Today the fake's createFile mirrors CREATE_ALWAYS. A held-open node gives SharingViolation. After that, refusesReplacement sends back AccessDenied in two cases: the node is a directory, held open or read-only, or the node is hidden or system and the requested attributes lack those bits. That last rule is the CREATE_ALWAYS quirk. The real createFile no longer opens the old file for rewriting. It makes a new file that replaces the old name, so the hidden/system quirk no longer applies and the fake should stop refusing on it. Directories and read-only files still refuse, and that becomes the whole of refusesReplacement. The attributes parameter goes away because nothing depends on it anymore. heldOpen can also leave refusesReplacement, since createFile tests it first and returns SharingViolation. I still need to check whether anything else calls refusesReplacement and relied on the heldOpen branch there.

The interface gains isLink, so the fake needs it too. I am adding a link flag to FakeNode and an isLink that reports the flag for a node that exists. It guards the lookup through exists, so an empty name gives false rather than a lookup of "". Each call is pushed onto linkQuestions. That lets a test confirm the extraction checks the folders on the way before writing into them, not just that it avoids writing when told "link". The interface says a trailing separator is ignored. I still need to confirm that find normalises a trailing "\" or "/" so that "folder\" finds the same node.

Replacing a link should leave a plain file, not a link. createFile assigns a freshly built node over the old key. That node has link defaulting to false, so the link disappears and nothing behind it is touched. The device flag is still carried over as before, because a device name stays a device. The header comment has to change to describe read-only refusal, held-open files and links being replaced, and to drop the hidden/system wording.

Tests should pin down several things. A hidden or system file is now replaced, even when the new attributes are plain. Read-only files and directories still give AccessDenied, and held-open files still give SharingViolation. A link node becomes an ordinary file after createFile. isLink returns false for missing and empty names and for plain files and folders. linkQuestions records the paths exactly as they were asked.